The server's network pump is supposed to return promptly. Today, if messages keep arriving, its drain loop keeps reading from the network and never exits. Pings and the water pass then get starved. After one round of network reads, the pump should handle only the events already received and then return.

Today UpdateENet waits in Host->Service(SERVICE_WAIT_MS) for the first event. It then loops on Host->Service(0) while results are positive. The file comment says this drains only what is already queued, but Service(0) is a full service call, and it probably does socket I/O again on every iteration. A client that keeps sending can therefore keep r positive for as long as it sends. In that case the ping check against NETWORK_PING_DELAY and the water pass after the loop never run. The fix is to keep the one waiting Service call and make the drain loop use a call that only dispatches events ENet has already received, with no send or receive.

ENet's enet_host_check_events does exactly this. I'll wrap it on TENetHost as CheckEvents, using the same LastEvent handling and return convention as Service. I'll also reword the header comment so it says what actually happens. A negative return still ends the loop, just as it does now. A test should feed the host packets continuously and check that UpdateENet returns after handling only what the first service pass brought in, so that the ping list still gets sent.